The test sources have drifted from the project's code style. Many lines run well past the column limit, especially the long QCOMPARE calls and the QTest::newRow data rows. Switch statements put each case and its body on a single line, and wrapping elsewhere is done by hand in different ways. As a result, running the formatter over these files produces large unrelated changes, which clutters later reviews. The test files should match the formatter's output exactly, with no change to what any test checks, its row names, or its expected values.

Right now the decoder tests and the neighbouring test files are laid out by hand. QCOMPARE calls with long QList initializers sit on one very wide line, or wrap with continuation lines aligned under the opening parenthesis. The data functions chain many `<<` operands per row, often far past what looks like a 120-column limit. The two switch blocks that choose r01Bytes, r06Bytes, r07Bytes or r08Bytes put `case X: bytes = ...; break;` on one line each. None of this breaks anything. It just disagrees with what the formatter produces, so the next person who formats a touched file ends up with a noisy change.

I'll run the project's formatter over these test files and accept its output rather than reflow them by hand. Hand edits would only drift again. Formatter output can be reproduced and checked automatically, and it keeps later changes to these files limited to real edits. I'm not going to fence off blocks with formatter-off comments to keep the compact one-line cases or the aligned table rows. That would create a local exception that every future edit has to remember.

The output is sometimes awkward. In the text-attachment data rows, clang-format breaks between adjacent string literals, so `<< ""` ends up stacked one per line. The short rows read worse than before. I'll still take it for consistency instead of tuning the whole project's style to suit one data table. In the case blocks, each statement gets its own line, which is fine. The lambda passed to decodeReports that throws "log file not writable" now fits on one line after the argument list, and that line still stays under the limit.

The main risk is changing meaning through layout, so I'll check a few places. First, the QList initializers inside QCOMPARE keep their extra parentheses. Without them, the macro would see the inner commas as extra arguments. Second, in the code-page tests, adjacent literals like "\xEF\xBB\xBFRen\xC3\xA9" and "e" must stay separate literals, because joining them would turn the hex escape into a different byte. The formatter only moves the second literal onto its own line, so the bytes don't change. Third, row names such as "R08 both empty keeps false" and every expected value have to stay exactly as they are.

The same pass covers the other test files: the export-set file tests, where a stray blank line before the namespace close also goes, the Windows-1252 text tests, and the machine-editing dialog test. All of them get the same treatment, so the whole test tree agrees with the formatter at once instead of file by file.

No new test is needed, since nothing should change in behaviour. What matters is that every suite still compiles and reports the same passes, with the same data rows and row names. Running the formatter a second time on the result should change nothing. That confirms the files are in their final form and that a formatting check, if one is added, would pass on them.